When an entry sits behind an IF line in a menu script, the box that opens for an unmet condition is always the condition's fixed box, for example "unsaved" for IF SAVED. Menu authors want to name a different box on the IF line itself, as in "IF SAVED ask", so the warning can fit the entry it guards. Such a box should also close by itself once the condition holds, for instance after the user saves the bank from inside it, so that the entry then acts at once.

Today the Painter's IF case only ORs the condition's bit into `zones.pendingConditions`. When an ENTRY is drawn, `RecordZone` stores that mask in the zone, and the pending mask is then cleared. The click handler later turns the mask into a box through the condition table alone. Nothing remembers which IF line set a bit, so an argument on the IF line cannot be read at click time. I want each zone to carry, for every condition bit, the line of the IF directive that set it. The click code can then fetch that directive and ask for its box, either the named one or the condition's default.

I add a per-row array of lines next to the pending mask in `EntryZones`, plus a matching array in `EntryZone`. When an IF line has a real bit, I record its line at index `countr_zero(bit)`. A bit of 0, meaning an unknown word, must not write anything, since `countr_zero(0)` would be out of range. `RecordZone` copies both the pending mask and the pending lines from `zones` instead of taking the mask as a parameter. A repeated IF for the same condition before one entry simply overwrites the line, so the last one wins. The lines array is not cleared after an entry. That is probably harmless, because only rows whose bit is set are read, and each set bit has a freshly written line.

Other places need changes too. The click path uses the new lines to pick the box and marks the pushed box with the bit that opened it, so it can close once the condition holds. The checker must validate and reach the box named on the IF line. A test should open a named box for an unmet IF SAVED, save from inside it, and confirm that the box closes and that the entry then acts.